When the desktop lists only its own display mode, full screen does not work. This happens when the screen's resolution has changed since the options were saved, or on an X server that offers one size. Today the game tries the saved size, or a default size for the hardware grade, and the desktop refuses it, so the game opens in a window instead. What should happen is that the game plays full screen in the desktop's own size and depth, with the picture scaled into it. The options should still say full screen. This should hold on a first start as well as with saved sizes.

When the renderer builds its list of display modes and the saved size is not in it, it probably falls back to `CRenderer::PickDefaultSize`. That function tries the sizes for the hardware grade and, if the desktop lists none of them, sets 640 by 480 with `kColorModeAny`. On a desktop that lists only its own mode, such as 1280 by 1024 or 1920 by 1080, 640 by 480 is not listed either. The full-screen attempt fails and the existing fallback opens a window, which logs "playing in a window". The cause is that the last fallback is a fixed size and not a size the adapter actually offers.

My fix is to add one more step in `PickDefaultSize`, after the grade sizes and before the 640 by 480 line. If `modes.desktopIndex` is valid and that mode is marked `fullScreen`, I take the desktop's width, height and bits per pixel and return. The desktop's own mode is the one size that is certain to be accepted, and scaling the picture into it is better than dropping into a window. I could instead try every listed mode in order, but that picks some arbitrary size. Or I could loosen the windowed fallback, but that still ends up in a window. The desktop mode is the natural choice, and 640 by 480 stays as the last resort when there is no usable desktop entry.

Edge cases to cover: a first start with width and height 0, a saved 16-bit depth on a desktop that is only 32-bit, a non-4:3 desktop like 1600 by 900, and different hardware grades. In the test recorder, grade 1 comes from clearing `DevCaps`, and grade 5 from pixel shader 1.1 with an ATI vendor id. In every case the colour mode should come out as 32 with format X8R8G8B8. I still need to check that the path from saved settings to the mode check actually reaches `PickDefaultSize` for a missing saved size, and does not go straight to the window fallback.

The test builds one adapter whose only mode is the desktop mode, with windowed and full-screen formats both X8R8G8B8, and loops over the cases. For each case it checks that `Create` succeeds and the grade is as expected, and that the settings keep `fullScreen` at 1 and take on the desktop's width, height and 32-bit depth. It also checks that the device's present parameters are not windowed, that the back buffer matches the desktop size, and that the log never says "playing in a window".